The browse widget test files each carry their own copies of the same small helpers. Each builds its own log4cxx appender to capture or count log records. Each wraps XP::nvStockKey in a local function. Each has its own loop that finds a column by quote id or by title, sometimes under different names. The copies are drifting apart, and every new test file has to write them again. I want these helpers defined once and shared across the browse tests, with every existing assertion still passing unchanged. The data-table rows and leftover divider comments should also be made tidier and more readable.

This test file defines CaptureAppender, a log4cxx AppenderSkeleton that stores each event's message under a mutex. Its count(prefix) method returns how many stored messages start with the given prefix. The file also has key(), a one-line wrapper around XP::nvStockKey. The class has two private members, col() and colByTitle(), which walk m_w->columnList() looking for a quoter column with a matching lineIndex or a column with a matching title. The parameter test has a near twin, LevelCounter, which counts records per level and is reset by clearing its map directly. The column-layout test has the quote-id loop as columnOfQuote plus its own key(). The cache test has the same loop again as quoteColumn.

I want one definition of each helper. The column lookups go into the shared browse test header, which already holds helpers like gateMarket and cellText. There they become quoteColumn and columnIdOf, plus a listed() that finds a column's descriptor by id. Log capture gets its own LogCapture header, which the parameter test includes alongside BrowseTestMarket.h. The stock key becomes keyOf, reached through a using-directive for the browsetest namespace. I keep col() and colByTitle() as one-line forwarders on the test class rather than renaming every call site. They read well next to row() and text(), and they save passing *m_w at each use. The key() calls I do replace outright with keyOf, since a free function with the same meaning under two names would bring the duplication back.

LogCapture has to cover what both appenders did. This file relies on count(const std::string&) matching by prefix, exactly like compare(0, prefix.size(), prefix) == 0. The assertions on setStockListLogs("start, stocks size:5 ") and on "[browser] request local" each expect exactly one record, so the match must stay a prefix match. A substring match could quietly change those counts. The parameter test now calls clear() in place of counts.clear(), and probably still counts by level, so the shared class needs both views over one store. It must keep the mutex: the threads test logs from pool workers while the GUI thread reads the counts.

This file still calls log4cxx::Logger::getLogger and Level::getDebug after its direct log4cxx includes are dropped. The capture header therefore has to pull in the logger and appender headers itself, or initTestCase stops compiling. The <mutex> include can go here, since nothing else in this file uses std::mutex. The column-layout test no longer needs the EventWidget include. I still need to confirm keyOf is visible wherever key() was used, including the data functions and the TwoRowsPerInstrument subclass test.

I am also rewriting the _data functions. Rows like QTest::newRow(...) << "IF00" << "沪深300(2503)" stream const char* into QString columns, and the formatter breaks them into hard-to-read stairs. A small local lambda per data function takes the tag and the values and converts to QString explicitly. Each row then becomes one flat line with its types stated, including the mixed double and string columns in the convertible-bond table. The "// --- section ---" dividers go at the same time, since the slot names already say what each group covers.

Every test should behave exactly as before, so success means the suite passes unchanged. The log counts still equal 1 for the setStockList start and end records and for the local request. The column ids used by the quote and sort tests still resolve. The moveFirstRowMatchesProductCode data still yields the CFFEX IF2503 key for IF2506 and the key itself for an unknown code. The parameter test's level counts still reset between tests.